The command-line tool only works on Linux. It finds its shipped data by reading /proc/self/exe and treats folder and start-file arguments as narrow strings, so it breaks on Windows and mangles non-ASCII paths there. It should find its data and handle paths given on the command line correctly on every supported platform, including non-ASCII names.

In the CLI setup code, `programFolder` sets `request.given` straight from the UTF-8 argument. It finds the shipped data file by calling `read_symlink("/proc/self/exe")`, which only exists on Linux. `startFile` builds a path from the raw string and returns `absolute.string()`. On Windows, narrow-string paths go through the active code page, so non-ASCII folder or file names can be corrupted in both directions. The rest of the codebase is moving to a shared platform layer: main already converts arguments to UTF-8, and other modules use path helpers from io/Platform.h. This file should do the same rather than keep its own `#ifdef` branches.

So I convert incoming UTF-8 with `platform::pathFromUtf8`, take the executable location from `platform::executablePath()`, and turn the absolute path back into UTF-8 with `platform::utf8Of`. If `absolute` fails, `startFile` still returns the original string, and an empty string is still returned unchanged. A test should pass a non-ASCII start file and folder and check that they round-trip intact. It should also check that the shipped data.txt is found next to the executable.